Trevano's command line understands only one thing: the first argument is a picture to open. Anything else, such as --help, --version or a mistyped option, is taken as a file name. Running these from a terminal with no display also fails, because the program tries to open a window. The program should print its usage or its version and exit when asked, by short or long name. It should refuse an unknown option with a clear message that points to the usage. Qt's own options, such as -platform and -style, should keep working and should not be mistaken for the picture.

Today CommandLine is a namespace with one function, pictureFile(arguments). It takes the first argument after the program's name, turns it into an absolute clean path, and ignores the rest. Startup calls it on QCoreApplication::arguments(), but only after the QApplication exists. So "trevano --version" becomes a search for a file named "--version", and with no display the program fails before it can say anything. The fix needs the arguments read before any application object exists. Startup then has to build its own argument list from argc/argv and either print and return, or go on and open the window with the picture it found.

I'll make CommandLine a class around a QCommandLineParser instead of parsing argv by hand. The parser gives -h/--help, -v/--version, "--" for file names that start with a dash, and "Unknown option 'x'." reporting. Qt's own options are the catch. They are still sitting in argv when the parse runs, so the parser must know them, or "-platform xcb" gets refused. It also must not treat "xcb" as the picture. They should stay out of the help text, because documenting them is Qt's job, and they should stay in argv for QApplication to take. I'll also report whether -platform was given, so the session-platform logic can leave the user's choice alone. I'll keep the static pictureFile(arguments) so the existing path tests still hold.

The tests need to pin down several things. A bare run and a run with a picture both open the window. Each help and version spelling is recognised, the version ones even when a file follows. The version text is "Trevano " plus TREVANO_VERSION plus a newline. The help mentions [FILE] and --version but not "platform". An unknown option gets the exact two-line mistake text. With -platform, -style=Fusion and -reverse present, a.bmp is still the picture. After "--", a name like -v.jpg is a file, not the version flag.